The recent-files list helpers (adding a path to the list and writing the list to the profile) live in the UI layer. That ties them to the Qt front end. Non-UI code, such as the command-line tools, should be able to maintain the same recent-files list. The GUI behaviour must stay the same.

Today `CMainFrame::addRecentFile` turns the path into an absolute, encoded string. It runs it through `app::ui::withRecentFile`, writes the result with `app::ui::writeRecentFiles` to the profile opened from `state_.dataDir`, and then calls `rebuildRecentFiles`. Those helpers sit in the `app::ui` namespace, pulled in through "app/ui/recent_files.h". I am moving them one level up into plain `app`, so anything outside the UI can use them. The main frame then calls `app::withRecentFile` and `app::writeRecentFiles` with the same arguments, and the include goes away here.

The main frame probably still builds because a header it already includes brings the new declaration in. If not, I need to include the new header directly. I would rather move the helpers than add a second copy for non-UI callers, because two copies could disagree on ordering or the list cap. Every other caller of the old `app::ui` names still needs a look, and so does the build file listing the moved source. A test should check that moving an existing entry, adding a new one and writing the list to the profile all produce the same list as before.